Several test helpers each drive a plug-in's editor view by hand. Each one creates the view from the controller, sets the frame, attaches to the X11 parent with a cast from window id to pointer, tracks whether it is attached, and on teardown calls removed, clears the frame and releases. This sequence is copied in several places and is easy to get subtly wrong. The wanted outcome is one shared way to do the view lifecycle, so tests read briefly and clean up consistently.

Today Editor holds a raw IPlugView pointer and an mAttached flag. Its constructor calls createView(kEditor) and setFrame(&mHost.mFrame). Attach reinterprets mParent as a void pointer and calls attached with kPlatformTypeX11EmbedWindowID. Detach calls removed only if attached. The destructor detaches, clears the frame and releases. The screenshot helper repeats the same steps, and the WindowTest fixture repeats the cast and the setFrame(nullptr)/release/null-out sequence in many tests. I want one RAII-ish holder in wintest that owns the view, is built from the frame, and offers Make, Attach(parent), Detach and Release. Editor then becomes thin wrappers, and its destructor only calls Release before destroying the parent window.

Release has to cover what the destructor did before: detach if still attached, clear the frame, release, and tolerate a view that was never made, because createView can return null. Attach with no view must not report kResultOk. The fixture needs ParentHandle and ReleaseView helpers. The host probably needs an OpenView for the screenshot path. The AttachWithoutARunLoop test keeps its raw casts for the bogus 0x7ffffff id. For tests, the hundred-times open/close loop should still leave no children, fds or timers, and the plug-in-lifetime test should confirm that releasing the view drops the plug-in.